Customer uploads break on some values that are already in the local store. A name saved with bytes that are not valid UTF-8 should still upload, with the bad bytes shown as the replacement character. A discount such as 0.3 currently comes out with a float rounding tail; it should go out as exactly 0.3 in both the JSON text and the backup dictionary. If a document cannot be written at all, for example because the discount is infinite, the user should see the usual submit-failed alert and the wait box should close. The customer must also not stay stuck as in flight, so a later retry works once the value is fixed.

Today the upload document is built from store rows. The `0.30000001` I want to rule out suggests the discount passes through single precision somewhere between the column and the JSON value, so 0.3 picks up a tail. Text columns probably go into the document as raw bytes. With an invalid byte in `customer_name`, serialising probably throws or yields something unusable, so `getCustomerInfoById` and `submitCustomer` never produce a clean document for that customer. A value like 9e999 is infinity, which no JSON number can hold, and I expect the dump either fails or writes something the server rejects. In either case the exception or bad output gets around the normal failure handling, so the wait box may stay up and the customer may stay in `customersInFlight()`.

I want the discount read as a double all the way through, so both the JSON string and `allUnsubmittedCustomerDic()` hold 0.3. For text, I want the dump to replace invalid sequences with U+FFFD rather than reject them. Stripping or refusing the whole customer would lose a name the user can still recognise. For a document that cannot be written, the step that produces it should report failure instead of throwing. `submitCustomer` then takes the same path as a failed post: it returns 0, records a false in `posted`, shows the "text-SUBMITTINGFAILED" alert, closes the block wait, and clears the in-flight entry. I still need to check every caller of the serialiser so none of them assumes it always returns text.

The test should check several things. First, the replacement-character name and the exact `"discount":0.3` in the JSON, with no float tail. Second, 0.3 in the dictionary. Third, with an infinite discount: a zero return, a closed wait box, a single failed post, the alert, and an empty in-flight set. Last, once the discount is set back to 0, the document builds again.